Shared strings with rich-text runs load wrongly or slowly. A `<t>` nested inside a run's `rPr` (a malformed or hostile file) is currently read as cell text, so its contents leak into the string. Real spreadsheets also repeat the same run formatting over and over, and all of it is parsed for nothing. Formatting should never contribute text, repeated formatting should cost little, and strings must still come out as the table holds them.

Today `itemElement` sorts table elements into Item, Text, Phonetic and Other by their first bytes, and `rPr` falls into Other. The loader turns `inText` on for any `t` inside an `si` that is not inside phonetics. So a `t` inside `rPr` counts as text: `<rPr><t>不算</t></rPr>` would add 不算 to the string. Every `sz`, `rFont` and `b` under each run's `rPr` also goes through the start and end handlers, even though none of it can matter.

I'll give `rPr` its own kind and keep a depth counter in the loader. While the counter is positive, start and end only raise and lower it, and `characters` drops whatever it is given. That ignores everything inside the formatting, including a stray `rPr` inside a `t`. For the cost, I'll have the scanner pass over an `rPr` that repeats one already read, so the loader never sees it. That is safe only because the loader ignores `rPr` anyway. The scanner work, such as empty elements, nesting, prefixes and near repeats, needs its own tests and a comparison fuzz against expat that is blind to `rPr`.

In the hostile-workbook test I'll add two items. The first has two runs with identical formatting, so the second `rPr` is a repeat, and it must read 五六. The second has `t` elements inside `rPr`, both first time and repeated, and an `rPr` in the middle of a `t`. It must read 七八九. Both items are referenced out of order, as 10 then 9, like the rest.